The J1939 diagnostics (transport sessions, active faults and requests) can only be read by a call that also changes the listener's state. It first drops timed-out sessions and then walks the tables that the frame thread is still filling. So a live view on another thread cannot safely ask for them while frames arrive.

I want the diagnostics readable from any thread at any time during a run, showing the state as of the latest frame that changed it. Timing out stale sessions should stay an explicit step, taken at the end of a run, so the final report still counts those timeouts.

Today `J1939Traffic::diagnostics(interfaces, times, spnNames)` calls `transport.expire(times.last())` and then builds a `J1939Diagnostics` from `transport.counts()`, the `faults` senders and the `requests` hash, sorting each list. `Monitor::diagnostics()` just forwards to it with its own `interfaces`, `times` and `spnNames`. Reading is therefore a mutation. Calling it from a GUI or report thread while `take()` runs on the frame thread means two threads touching the same `QHash`es and session table with no synchronisation. It also means the timeout counts depend on how often someone happens to look.

I plan to split reading from expiring and have the frame thread publish a finished snapshot. A `publish()` method builds the result exactly as the old function did. It then moves the result into a `published` member under a `QMutex`. `diagnostics()` becomes const and only copies `published` under that lock. One big lock around every `take()` and every read would also work, but it would stall the frame thread whenever a reader sorts lists. A snapshot keeps the lock held only for a move or a copy. For `publish()` to build without arguments, the listener needs the interface names, the frame times and the SPN names at construction. The first two are references that must outlive the listener, and `spnNames` is copied. In `Monitor`, `traffic` is declared before `times`, so it only stores the reference and must not read it in the constructor. `Monitor` loses its own `spnNames` member and builds the map in a helper passed to the constructor.

Publishing on every frame would rebuild and sort everything for each transport data packet, and most of those only add bytes to an open session. Request frames and single-frame faults change what is shown, so they always publish. For transport frames, I take a copy of `TransportCounts` before `transport.take()` and compare it afterwards. I compare field by field through the `transportCounts` table of member pointers, and publish only if some count moved. A completed active-faults group bumps a count, so the `faults.take` it triggers is covered.

Expiry becomes `expire()`, which uses `times.last()` and publishes only if the `timeout` count changed. `Monitor::expireSessions()` exposes it, and `Session::finish()` calls it just before reading the diagnostics for the run summary, so end-of-run behaviour is unchanged. Before any relevant frame, `diagnostics()` returns a default `J1939Diagnostics`, which is the right empty answer.

The existing faults test should construct the listener with `can0` and the SPN 84 name up front, call `expire()`, then read `diagnostics()`, and keep the same expected descriptions. The fuzzer does the same and keeps its invariant that the outcome counts never exceed `sessions`. That also checks the published snapshot is consistent after expiry.